When the interface language is English, only the main program's own catalog gets installed. Dialogs and messages from the modules loaded at run time keep their untranslated text, so an English interface ends up mixed-language. Every module's English catalog should take effect once the module is in memory, including modules loaded after start-up. No catalog should be installed twice. The Russian set-up, with Qt's own dialog translations and file-type names, should keep working as before.

Today SetUpApplication handles both languages inline. For "en" it sets an English default locale and loads exactly one file, :/i18n/kardolan_en.qm. Otherwise it sets a Russian locale, installs TFileTypeTranslator and tries to load Qt's "qt" catalog from the translations path, returning quietly if that fails. Libraries opened through dlopen in tvnAPI's TLibrary probably carry their own catalogs under :/i18n. Those are registered only when the library loads, which is after this function has run, and nothing installs them. A fixed list of file names in the main program would have to track every module, so I'd rather scan :/i18n for every *_en.qm and install each one found. I also want to run that scan again right after each successful dlopen.

Because the scan runs more than once, and possibly from more than one module, I'll mark each translator by giving it an object name built from the catalog name. Before installing, the scan looks for a direct child of the application with that name, so no shared static state is needed. Russian is the source language, so the scan does nothing for "ru". It also does nothing when there is no application instance. I'll move the language logic into a separate Translations unit so tvnAPI can reach it, and SetUpApplication keeps only the TFileTypeTranslator step for non-English. A missing Qt Russian catalog should now log a warning instead of passing silently. A test should switch to English, load a module, and check that its dialogs show no Russian text. The VisibleTexts helper becomes a shared header so more tests can use it. A second scan should add nothing.